The helper that runs a window's pending timers, so that what it shows a moment after opening (the first sum, the first clock) is on screen, is private to this layout check. Other checks need windows settled the same way, so this behaviour should be shared rather than copied.

Today `settle` is a file-local function here. It makes three rounds over the window's `QTimer` children and fires `timeout` on each active one through `QMetaObject::invokeMethod`. Because `findChildren` runs again every round, a timer started by an earlier round's handler is fired in a later round. Timers that are not `QTimer` children of the window are never reached. Work on high-density drawing elsewhere in the project probably calls for a check that opens windows and looks at what they paint, and that check needs the same settled state. Copying the loop would let the two drift apart: one might change the round count or the active-timer filter and the other not. So I move the function as it is into a small shared header and include it here, and the `checkWindow` callers keep calling `settle(window)` unchanged.

What still needs a look: whether this file uses `QTimer` anywhere else, so its include can be dropped or kept, and that the function sits in no namespace that would clash when another test includes the header. The test to pin down is that the existing layout checks still pass unchanged. A window checked after `settle` should show its first sum and first clock just as before.